Today one failing tick stops the scheduler. If a program cannot be launched, or the log is locked by a backup, Timer1 stays off and nothing more starts until something resumes it. Opening the edit panel on one task also halts every other task. A failure of the log note itself escapes to the caller, and table updates such as "last started" dates are not saved when the tick breaks.

A failure should end only its own tick. The next tick should come a full period later and finish the work, with pending saves retried. Other tasks should keep starting while one task is being edited, without disturbing what the user typed.

At present Timer1Timer calls Tick, and Tick switches timer1 off at its start. When Tick throws, the handler writes a "Timer1Timer:" note and reports the message, and it leaves the timer off on purpose. The only way back is ResumeScheduling, which is what the panel does when it closes. If the note itself throws, say because the log cannot be written, the exception leaves Timer1Timer with the timer still off and nothing reported. SuspendScheduling also disables timer1, so an open edit panel stops every task, not just the one being edited. In the failing case the later tasks (c.exe in the test) never run until a resume, and the start recorded for a.exe stays in the table unsaved.

I want failure to be local to the tick. Timer1Timer itself will disable the timer, run Tick, handle any exception, and always re-enable the timer at the end, so the next tick comes a full period later. Handling moves into a small routine that tries the note. If the note throws, that second error is what the user sees, sent through OnError when it is set and otherwise through OnReport. It does not propagate. A failing daily purge is handled the same way inside Tick, so the day's tasks still run. I also want a task file that could not be read to be retried by the tick, not treated as fatal.

Suspending no longer stops the timer. It only marks an edit as open. The tick then has to stay out of the user's way. The import can rewrite or remove managed tasks and moves the cursor, so it waits until no edit is open and nothing is pending. The loop over tasks goes by index with IdAt and TaskAt instead of moving the cursor, and it skips the task being edited. That keeps the cursor, the pending change and the typed text intact. A new, unsaved record has no edited id, so an existing task in the panel's place, such as B, still gets its turn. The status bar must keep the panel's task and leave field 2 alone, while still updating "Laatste controle".

Saving has its own edge case. If the task file is unwritable, the start is recorded in the table and each later tick retries the save without raising a new box each time. There should be one report and one "SaveChanges: " note for the streak, and the table stays flagged as outstanding until a save succeeds. After that, a restarted instance must not start the task again.

The existing tests change to match. The failing-tick test now expects the timer enabled with one extra start, a single report, and a second tick that runs b and c and saves all three dates. The old test that expected an escaping KivoError becomes a locked-log case: two ticks fail quietly, each error goes through OnError, nothing is launched, and once the log is readable both tasks whose window is still open start. SuspendAndResume now expects the timer to stay on while EditOpen reports true.

New tests pin down the remaining behaviour. The save retry must be quiet and survive a restart. A tick during an edit, and during an insert, must leave IsPending true, leave the typed values untouched, keep the import file in place, keep the typed text out of the CSV, and start only the other tasks. After the panel closes, the import must merge and the first task must be current again. The form tests elsewhere need the same update: the timer stays enabled with the panel open.